The same small routine that searches a built context menu, including its sub-menus, for the item carrying a given command id exists as separate private copies in at least two context-menu builders and in the plan view tests. Two of those copies also carry their own helper that makes an item checkable and sets its tick. This should live once, next to the menu resource code that already maps actions to command ids, so that the builders and tests share one definition. The view's German-named setters for the mass and grid step should also follow the English naming.

Today the vehicle template context menu and the plan context menu each have an anonymous-namespace `Aktion(QMenu*, int)`. It walks `m->actions()`, compares `MenuResource::CommandOf(a)` with the id, and recurses into `a->menu()` when there is one. Each file also has a `Haken` that calls `Aktion` and, when it finds something, calls `setCheckable(true)` and `setChecked`. The plan view test file has its own copy of the search under the name `Finde`. These are the same algorithm written three times, and the two `Haken` copies match as well. The duplication is the whole problem, since nothing behaves wrongly. It does mean any fix or change to the lookup must be made everywhere at once.

The natural home is `MenuResource`, which already owns `CommandOf` and builds the popups these functions search. I'll add two static members. `FindAction(const QMenu*, int)` returns the action for a command id, searching sub-menus depth-first. `SetChecked(const QMenu*, int, bool)` finds the item, makes it checkable and sets the tick, and does nothing when the item is missing. Using free functions in a shared header would work too, but grouping them with `CommandOf` keeps the menu-resource vocabulary together. Taking `const QMenu*` is fine because `actions()` is const and hands back mutable actions.

While centralising I want to tighten two edges the copies ignore. First, a null menu: I'll have `FindAction` return null for it. That also lets the recursion call itself on `a->menu()` without the extra `if`. Second, id 0: `CommandOf` returns 0 for an action without a command, separators included. A search for 0 would therefore match the first separator, so `FindAction` should return null for 0 outright. Existing callers never ask for 0, so this changes nothing for them. The first match in depth-first order still wins, as it does now.

The callers then change mechanically. In the two builders, every `Haken` becomes `MenuResource::SetChecked` and every `Aktion` becomes `MenuResource::FindAction`. That includes the plan builder's `Titel` helper, which stays local because it only renames an item. In the plan view test I'll delete `Finde` and its anonymous namespace and call `MenuResource::FindAction` directly. Some assertions get re-wrapped for line length. Their meaning is unchanged: these tests still check ticks, enabled state, captions and the parent sub-menu title, and they now exercise the shared lookup. The test files have no local `SetChecked`-style helper to replace.

Alongside this I'm renaming `CQOR2View::SetzeMasse` to `SetMasse`, and the grid-step setter `SetzeRasterSchritt` to `SetRasterSchritt`. The test that checks the mass slider's range calls `SetMasse` accordingly. The header declarations and any other callers probably need the same rename, and I still need to grep for every use.

The menu resource test should pin down the new helpers against a parsed menu. `FindAction` should find an item inside a sub-menu and one at the top level. It should return null for a missing id, for 0, and for a null menu. `SetChecked` should turn an uncheckable item checkable and ticked, then clear it. On a missing id it should leave other items untouched, for example a separator that stays uncheckable.